Several test files each carry their own copy of a helper that synthesizes a mouse click or mouse event on a widget. The copies have drifted: they differ in arguments, defaults and where they press. I want one shared set of mouse helpers that every test uses, so that clicks are delivered the same way everywhere.

This schematic window test defines an inline ClickWithMouse in dp::test. It sends a left press and then a release at the middle of the widget, with no modifiers held. The soak test has a near copy of it that also takes modifier keys. A third test header defines SendMouse and Click, which press at a fixed point of 5,5 and take separate modifiers for press and release. Keeping three versions means a fix to one never reaches the others. I'll move them into a single support header, tests/support/mouse.h. The middle-of-widget click becomes ClickInMiddle. Click and SendMouse take the point explicitly, so callers pass QPoint(2, 2) or a kOnButton constant instead of relying on a hidden default.

In this file I'll include the new header, drop the local helper, and drop the QMouseEvent include it needed. Its call sites should switch to ClickInMiddle. I still need to check that the shared version keeps the same semantics: a left button held on press, no buttons on release, positions mapped to global coordinates, and optional modifiers. The existing label and button tests, such as a release outside the widget not counting as a click, should keep passing with their calls updated.